When a settings section gives the same name on more than one line, only the first line is read. Today the later lines are silently skipped, so their mistakes go unreported and users aren't told which line was ignored. Readers should check every line and explain duplicates.

Today, readers like the display and bindings code walk `SettingsTYPE::Names_In`. That returns each folded name once, so every name gets a single `Get`. It reports problems at `Place_Of(section, name)`, which points at one place per name. A second `mode = ...` line is never seen, so a typo on it passes silently, and the user isn't told that line lost out to an earlier one. I want `SettingsTYPE` to hand out every line of a section. Each line should carry its file, name, value, its own line number and the first line of that name. Then a reader can check each value, apply only the line that counts, and name the exact line in a message.

I keep only lines from the file that `Setter_Of` says sets the name. Lines from an overridden file would just mislead. This depends on the per-file section line list in `SettingsFileTYPE`. A shared duplicate message keeps the display and bindings readers consistent: line `first_line` counts, line `line` doesn't.

In bindings, unknown action names should be reported only when the line counts, so a duplicate isn't also reported as an unknown name. A fuzz test should pin down two things: `first_line` is never greater than `line`, and when a counting line's name doesn't start with '[', its value equals `Get`.